The source files have drifted out of a single layout. Includes are out of alphabetical order (for example "engine/Errors.h" sits among the "app/" headers, and "platform/BuildInfo.h" comes after the "speech/" ones). Short guard statements are split over two lines in some places. Some lines run well past the width used elsewhere, and brace lists are packed several entries per row. This makes reviews noisy and hides real edits among whitespace changes. I want every file laid out the same way by the project's formatter, with no change in behaviour.

Today the application file mostly follows one style, but not all of it. Its include block is nearly sorted, yet "engine/Errors.h" sits right after "app/ContactLinks.h" and before the other "app/" headers. Guards such as `if (!character) throw SpeechError(...)`, `if (failed_) return;` and `if (form3_) return;` are each split over two lines. Several statements are very long: the `Application` constructor's initializer list, a few `connect` calls, the `invokeMethod` in `eventFilter`, and the `std::cerr` message in `loadCharacter`. The start-up, voice and welcome-watch files show the same patterns, including a table of `IntegerKey` entries packed two per row and a misaligned continuation in `Voice::speak`.

The cause is probably hand editing without a consistent formatter run, so each file ended up following whatever its last editor did. I don't want to fix this one file by hand. I want to apply one set of formatting rules across the tree and reformat everything with it. That way the layout has a single source of truth and later changes don't reintroduce drift. The rules I'm settling on are: sorted includes, short `if` bodies kept on the guard's line, a narrower column limit, and one entry per line in braced lists. The project's formatter settings probably need adjusting to express these, and I'll check them before running.

This should be a pure formatting pass, kept apart from any behavioural work so it can be reviewed by skimming. Nothing about control flow, the lambdas, or the messages changes. The `std::cerr` text is only rewrapped, and its pieces still concatenate to the same string. Where the formatter breaks lines awkwardly, I'll accept its output rather than hand-tune. The clearest case is `QMetaObject::invokeMethod(` with its arguments pushed onto the next line. A later run would only undo hand-tuning anyway.

The one real risk is include reordering. In the application file, "engine/Errors.h" moves after the "app/" headers. In start-up, "engine/AppState.h" and "engine/Errors.h" move below the "app/Settings*" headers. In the voice file, "platform/BuildInfo.h" moves ahead of the "speech/" headers. If any of those later headers quietly relied on an earlier include to supply a type, the build breaks. So each header must include what it uses. I'll build the whole project after the pass and fix any header that turns out not to be self-contained, rather than pinning the old order.

Beyond these files, other sources in the tree probably need the same reformatting. They should all go in this pass so the tree is uniform in one step. Anything generated or vendored may need to be excluded from the formatter, and I'll check for that before running it over everything.

As for testing, there is no behaviour to pin down, so the existing tests should pass unchanged and the build must succeed. What is worth guarding is the formatting itself. A check that running the formatter over the sources leaves them byte-identical would catch drift from now on, and it would also show that this pass applied the rules completely.